The muxer-state code in COrvgpio locks and unlocks its mutex by hand in SetMuxerState and RunningMask. The other modules keep their own copies of the same pattern. Locking should be scope-based and shared across the codebase, so that early returns and future edits cannot leave the mutex held.

Right now SetMuxerState calls pthread_mutex_lock, updates runningMask for channels below 32, drives the stream pin through SetPin, and then unlocks. RunningMask locks, copies runningMask into a local, unlocks, and returns the copy. Both are correct today. The risk is that any later early return or exception path skips the unlock. The audio and video encoder files each define a private CLockGuard in an anonymous namespace. I'm moving that into a shared header so the ring buffer, the watchdog and this file can all use one RAII guard.

Here I construct CLockGuard at the same point where the lock used to be taken, so the critical section still covers both the mask update and the SetPin call. RunningMask can then return runningMask directly, and the guard releases after the value is copied. I still need to check that this file picks up the shared header, either directly or through its own header. Behaviour doesn't change, so a test only needs to confirm that the mask bits and the pin level match what they were before and that nothing deadlocks on repeated calls.